The program's own settings file only remembers whether every sample is drawn. The trigger dialog is gaining a pre-trigger time, a repeat switch and a post-trigger time, and those choices should survive a restart instead of falling back to defaults every time. Please store them in the settings file next to show_every_sample and read them back on start. A hand-edited value that is out of range should be pulled into range. A value that is not a number should be ignored, as happens today for other damaged entries.

Right now g_ReadProgramSettings splits each line at "=" and only knows one key, show_every_sample, which it reads through ReadSwitch. Any other key is skipped. g_WriteProgramSettings writes the header comment and that one line, then goes through CAtomicFile. tagProgramSettings now holds a tagCaptureSettings named capture, so both directions need to handle pre_trigger_ms, trigger_repeat and post_trigger_ms.

trigger_repeat is a plain on/off value, so ReadSwitch covers it. The two times need a numeric reader. The header promises that out-of-range values are brought into range, so I clamp rather than reject. The command-line parser instead refuses a duration outside its bounds, because it can report an error to the user. A settings file can't do that, so the nearest valid value is the better outcome. I parse with g_ParseInteger allowing a sign, which means "-5" clamps to the low bound. Otherwise it would probably fail to parse and leave the value unchanged. I clamp in int64_t against low and high before casting to uint32_t, so a huge or negative number can't wrap. Text that doesn't parse leaves the default in place, which matches how the file treats damaged values. The bounds are the same constants the record arguments and the dialog spin box use: 0..kMaxPreTriggerMs, and kMinPostTriggerMs..kMaxPostTriggerMs.

Tests should cover a write-then-read round trip equal by operator==, a negative pre-trigger clamping to 0, an oversized post-trigger clamping to the maximum, and zero post-trigger rising to the minimum. Non-numeric text should keep the default. The dialog and CFieldRules wiring still needs checking.